Backups and cloud uploads build their working folders by plain path names. The cloud upload clears and reuses a fixed folder under Temp/ named after the archive, and the backup writes into folders below the configured root without making sure it is still in the folder it first checked. The descriptor-based names we hand to gbak and other child programs point at the child's own descriptors, not ours. Uploads need their own fresh folders, folders below the root must be reached without following a link put in their place, and we need to tell when a produced file is replaced.

Today the platform layer can open a folder by path with `AbrePasta`, and `CaminhoDoDescritor` builds "/proc/self/fd/N". That name only works inside this process: given to a child program, "self" resolves to the child, so it reaches whatever descriptor the child has under that number, or nothing. I switch it to "/proc/<getpid()>/fd/N" so it names this process and keeps reaching the same file for as long as we hold the descriptor open. The header comment has to say so.

For the folders below a configured root I want a step that takes an already open folder and one component name. The name is refused with invalid_argument when it is empty, "." or "..", or when it contains a slash, so the only way to go deeper is one component at a time. With `cria` I call mkdirat with mode 0777, so the umask applies, and treat EEXIST as fine. Then openat uses O_DIRECTORY | O_NOFOLLOW. When a link sits in the folder's place, openat can answer ENOTDIR because of O_DIRECTORY, and that would look the same as a plain file. So on failure I fstatat with AT_SYMLINK_NOFOLLOW, and if the entry is a link I report ELOOP. Anything else that is not a folder stays ENOTDIR.

The cloud upload should stop wiping and reusing TempDir()+nomeBase. mkdtemp gives a new folder of mode 0700 named after a prefix plus six random characters, which is what the upload needs. I add a slash to the parent only when it lacks one, and I need <cstdlib> for mkdtemp. The caller then adds its own trailing slash. For telling a file from its replacement I take lstat, not stat, and keep device, inode, size and mtime in nanoseconds. A link in the last component gives ELOOP, and anything that is not a regular file gives EINVAL. The upload's check that an archive came from a backup of this computer probably builds on this identity, but that code still needs a look.

Tests should check that opening a subfolder through a link gives ELOOP, that a regular file gives ENOTDIR, that "..", "a/b" and "" give EINVAL, and that `cria` succeeds both when the folder is new and when it already exists. They should check that the descriptor name contains our pid and still opens the file from a spawned child. Two temporary folders should differ, both have mode 0700 and carry the prefix. The identity should change when a file is replaced under the same name and stay the same when the file is untouched.